Converting an MQO file to PMD from the command line builds drawable preview meshes that the export never reads, and it only finds out the model has too many vertices after building the full PMD data. On large models this costs memory for nothing. Export-only loading should skip the drawable meshes while keeping the parts' mesh data, and it should refuse an oversized model early.

Today loadConvertedModel takes a caller-supplied MqoDocument and passes options.textureImages to convertDocument. That setting only controls whether texture images are opened. Every part still gets a drawable mesh, even though the exporter reads part.meshData, indexGroups and the materials directly. I am widening the option into a conversion "use": exportOnly skips images and gives every part an empty mesh. convertDocument takes options.use in place of textureImages. Callers that have no need for the parsed document, such as the command and the pipeline child, should not have to declare one. So I am adding an overload without the document that keeps a local MqoDocument and forwards to the existing function. The fuzzer still passes its own document.

In the command I also check the vertex limit on the converted parts before prepareExport. This reuses the wording of the PMD limit through a shared helper, so the message matches what writePmdFile would give. The test needs to pin down that an exportOnly conversion has one empty mesh per part. Its parts' vertices, indices and indexGroups must equal those of a preview conversion of the same document. The texture test should switch to the new option name.